When a parenthesis sits on its own line just before the first entry of a table constructor, for example `x = {\n(\n1), 2}` or a bracketed key whose expression opens with a "(" on the line before, the regenerated source puts lines in the wrong places. The line changes are taken as the constructor's closing brace and the next token instead of the "(" and its operand. Line positions should be reproduced correctly in these cases, as they already are for other parenthesised operands.

Today `insideExpression()` returns true only when an and/or is waiting for its right operand, or when the flow analysis says code ahead consumes a stack entry below the current height. In `step()`, when two line changes come with no code between and an `OpenConstructor` is on top of the stack while `operandLine_` is set, the first line is always taken as the closing "}" and `closeBraceLine()` is called. That assumption fails when the constructor has announced entries it has not filled yet. The pending line pair then belongs to a "(" before the next entry, and that entry records both lines. The flow check probably misses this because the entries have not been pushed yet, so there is nothing below the current height for later code to take.

My fix uses the table's announced size and filled count. If `size >= 0 && filled < size`, the constructor still expects entries. Then `insideExpression()` reports true, and `step()` skips `closeBraceLine()`. Tables with an unknown (negative) size, or ones that are fully filled, keep the old behaviour, so the existing `ParenLineBeforeConstructor` case should still pass. Tests should cover a "(" line before a first positional item and before a first bracketed key inside an elseif condition, where the constructor also has a named field.